Several source files in the panel code are laid out inconsistently. Some tables pack two entries per line and some align columns by hand. Some statements run past the line width the rest of the code keeps to. Entries like the button-group table and the single-line loop in UserClicked are hard to scan, and they produce noisy diffs whenever someone edits them. The wanted outcome is a uniform, formatter-consistent layout across these files: one entry per line where a table is long, and over-long statements wrapped. Behaviour stays exactly as it is.

In this file the Groups array holds sixteen TGroup entries. Each maps a TPanelState button member to a group number and a flag, and they are packed two per line with hand-padded spacing. In TPanelFrame::UserClicked, the loop that releases the other buttons of the same group when one goes down is a single long line. It puts the condition and the assignment to Down together. Neither line matches how the surrounding code is formatted. The same kind of drift appears in the other files I am touching: the manually aligned Rows table, the packed TControl enum, and the ShowPanel and ConnectHandlers code.

I am reformatting rather than restructuring. The array contents, their order and the ordering that code like RowsInOrder depends on all have to stay exactly as they are. So I put one initializer per line in Groups and break the if-body of the group-release loop onto its own line. I am not adding braces or rewriting the loop. The aim is to match what the project's formatter would produce, so later runs of it leave these files alone. Hand-aligned columns in the Rows table look nice, but the formatter will keep undoing them, so I accept losing them. The comment header above the Rows table stays as it is.

There is no behaviour to change, so the edge cases are only about accidental edits. Entry order in Groups matters to GroupOf. The std::array size of 16 must still match the entry count. The group numbers and flags must come through unchanged. The existing tests for click grouping should pass untouched. A useful check is that the released-button behaviour within group 6 (Sine, Tri, Square) still works, and that the build's static_assert still holds.